The native module exposes a private `_PanicException` attribute outside `__all__` only so the package can make that class picklable. That hook is no longer wanted. The module should expose only the names in `__all__`, and C++ failures should still surface as a non-exported `PanicException`.

Today `module_init` finishes by calling `panic_class()`, which creates `_native.PanicException` (a BaseException subclass) on first use, and sets it on the module as `_PanicException`. That makes module import fail if the host refuses to create the class. `raise_panic` goes through the same accessor. With the pickling hook gone, the only remaining caller of `panic_class()` is `raise_panic`. So I fold the lazy creation into `raise_panic` and drop the accessor from the header, rather than keep a public function with one internal user. `module_init` then simply returns 0 after the version constants, and its header comment stops mentioning the extra attribute.

One edge case: creation now happens on the first panic rather than at import. If the host fails to create the class, `raise_panic` returns with that creation error pending instead of the panic, as before.

The package code that reads `_PanicException` probably needs removing, so that still needs a look. Tests should pin down three things. First, the module has no `_PanicException` attribute. Second, a C++ failure still raises a BaseException named `_native.PanicException`. Third, that exception is not caught as `BrackwaterError` or `Exception`.